Reading a settings file in which a value's stored XML puts text beside child elements, at any depth, currently crashes. The framework cannot write such an element on one line. The file should be reported as unreadable and not read, while values holding only text or only elements still read as before.

Today readSettingsFile takes each value's first child element and stores it as text by calling toString with a single-line, header-free format. When that element, or anything nested inside it, holds text followed by a child element that itself holds elements, the framework's one-line writer uses a null line break after that child and crashes. No value we write ever mixes the two, so a file like that can only come from tampering or corruption, and refusing it as unreadable matches how the other guards treat bad documents. I'm adding a recursive check that returns true when any element in the subtree has both a text child and an element child. It must be recursive because the mix can sit deeper than the top element, for example inside an a element that holds b, text and c. I call it just before serialising and return outcomeOnly with unreadable and the stamp.

Tests should cover the mix at the top level of the value and deeper down, and they should show that a value with only text or only elements still reads back as the same string. I also want a case with text after an instruction, which the parser may never finish.